The PDFs we produce embed a single shared copy of each font, but each copy is the whole font, even though a page shows only a few of its glyphs. That makes files needlessly large. Each embedded font should keep only the glyphs the document actually shows, and the text should look the same as before.

Today makeDocument trims the last page when asked and calls shareFonts, so one copy of each embedded font remains. That copy is still the full font, and the header comment on Document describes only that. I plan to add a step right after shareFonts, cutFontsToGlyphsUsed, so each shared font is cut once and not once per page. It relies on a reading of the glyphs the pages show. That reading covers the pages' own content streams and also those of forms, tiling patterns and Type 3 glyphs, and it handles only Identity-H Type 0 fonts, where glyph ids are two bytes. I will update the Document comment to say the fonts are cut to the glyphs they show.

The hard part is knowing when not to cut. A font named outside what I read, for example in an annotation's appearance or a graphics state, must stay whole. So must a font whose text uses another encoding or sits in a stream that does not parse. If text was shown in a font I cannot tell, because the font was set before a form was drawn, I should leave every font alone. Comparing how often resources name a font against the count of references to it in the whole file is the check for outside use. Tests should confirm that the cut fonts still render the same text, that uncertain fonts keep all their glyphs, and that the files come out smaller.